Some lines in this codebase overrun the line-length limit. Constructor initializer lists are packed onto shared lines, and long conditions and calls are broken inconsistently. The MSection constructor is an example. The code should be reformatted to the project's style so it reads consistently and diffs stay clean, with no change in behaviour.

The MSection constructor now lists its parameters across two lines split after endPage's predecessor. It packs all seven member initializers (fullName_, shortName_, description_, sectionType_, startPage_, endPage_, syncInfo_) onto two long lines. That clashes with the one-initializer-per-line layout I want, and it is the same problem MBook's constructor has. I am reflowing the signature so the wrap falls after sectionType. Each initializer goes on its own line, in the same declaration order, so initialization order and the std::move calls stay exactly as they are.

This is purely a formatting pass, probably driven by a narrower column limit in the formatter config. The same pass touches the other sources too: long conditions get split, short loops get joined. Hand-editing this one file is not the way to do it. Since nothing semantic changes, existing tests should pass untouched. The only thing worth pinning down is that the formatter check stays clean afterwards.